When an application stops sending part way through a transfer, capture throws away what did arrive. A slow copy cut off at the time limit, or a terminal's long PRIMARY selection that its owner stops sending, can end with nothing captured or with "No text was selected". What arrived should be kept. If Accessibility reports the whole selection, that is better and should be used instead. The log should say that the rest was left out, and the user's clipboard must still be restored. The Chrome PDF error message also names Preview, which is a macOS app, and should suggest a generic PDF viewer instead.

As I read it, the capture path stops waiting for a copy at a time limit. The existing SlowCopyIsCutAtTheTimeLimit test already expects a "what had not arrived is left out" line in the log. What happens to the bytes that did come in is less clear, and it is probably here that partial data gets dropped. For the PRIMARY path, the end-to-end test says a terminal's long selection once had 1.5 s on its own. It also says the capture could end in "No text was selected" even though a good part had arrived. The new shape of primarySelection, which takes a deadline and returns an optional result with text, lets the caller tell "nothing" apart from "something, but incomplete".

The rule I want is a preference order. A complete selection from Accessibility wins over a partial copy. A partial copy wins over nothing. When there is no copy command, as in a terminal that copies by selecting, a partial PRIMARY is used. The log names the transfer that was cut short: "the copy" or "the selection". It logs this exactly once, even if the text finally used came from Accessibility. The log line shows that the copy was not complete, and it stays true after a fallback. If nothing was cut short, no "left out" line may appear at all.

I could treat a cut-short copy as a failure and fall straight back to Accessibility. But then the case with no Accessibility answer would lose text the user clearly selected. Keeping the partial text and still checking Accessibility covers both cases.

In the unit test I drive the fake pasteboard so that only the copy's target, text/plain;charset=utf-8, is sent short, not what the user had. I answer the copy with "copied", so a cut-short copy yields "cop". I also set the Accessibility chain, a partial PRIMARY with primaryComplete false, and whether a copy command exists. There are four cases: a partial copy alone gives "cop", a partial copy with a full Accessibility selection gives "from accessibility", a terminal with partial PRIMARY gives "in primary", and a full copy gives "copied" with no "left out" line. Every case must also leave the pasteboard holding exactly userItem. This pins down that restoring the clipboard is not skipped when a transfer stops early.

Alongside this, the CaptureErrorTest expectation for chromePDF changes to say "a PDF viewer" instead of Preview. The line wrapping of the string literal shifts with it. The error text itself in the error definitions needs the same edit. The fakes need a way to cut specific targets short and to report whether PRIMARY completed. The end-to-end X11 test needs cases for a slow incremental copy and for a slow terminal PRIMARY, each logged at the 4 s limit.